Exporting a large result is slow. Today the export first reads every key of the result, then fetches the rows again in blocks by key, so a result of millions of rows is read twice over, key by key. The export should instead read the rows it has not yet got in order, whole, in large blocks, on a separate session, handing them on as they come. It should still record their keys as browsing would. Reading ahead must stay bounded so memory does not grow without limit, and cancelling the export must stop the reading promptly.

Right now a KeyReaders job always does the same thing. It opens a snapshot, selects the remaining count, then reads keys in chunks and hands them to the KeyFeed through read(). The record set takes them with take(), optionally waiting on m_changed. The feed only ever carries keys and a cursor, so anything that wants the rows has to go back to the database by key. That is exactly what makes an export of a large result expensive: readAll walks every key, then every block of keys is turned into literals and fetched again.

I want a second kind of job that reads the rows after the known keys whole, `block` rows per statement, and passes them through the same feed with their keys. I will add startRows(keys, block) beside start(), and a rowBlock field on Job; rowBlock of 0 keeps today's count-and-keys path. Both entry points build a Job and hand it to a shared queue(), so the reader-choosing logic exists once. In work(), a job with rowBlock > 0 runs readRows inside the snapshot, ends the snapshot and calls feed.end(false), skipping the count entirely. readRows loops while the key set is incomplete and the feed is not cancelled. Each pass reads a block with job.keys.readRows and calls read() with the rows. startRows clamps the block to at least 1, so a zero or negative value cannot turn into a keys job by accident.

The real issue is backpressure. Keys are small, but whole rows are not, and a reader running flat out would pile rows into m_pending faster than the export writes them. So read() gets an optional rows pointer, and Taken gets a rows vector. When rows are given, the reader waits on a new condition variable, m_taken, until one of three things holds: the feed is cancelled, this block is empty, or the pending rows are fewer than twice this block's size. That keeps the reader roughly a couple of blocks ahead. An empty block must never wait, because it holds nothing and waiting could stall the end of the read. On cancel, read() returns without appending anything.

take() and cancel() must now notify m_taken, or a blocked reader never wakes. I will move their work into a scoped lock and notify after releasing it, so the woken reader does not immediately hit a held mutex. read() switches from lock_guard to unique_lock so it can wait. I considered pacing the reader by polling or sleeping between blocks, but a condition variable tied to take() is exact and costs nothing when the consumer keeps up.

The caller has to change too. forEachRow should read keys only when a reader is already following, fill gaps, and export the known keys by key as before. It then starts a rows feed for the rest and reads locally whatever the feed cannot supply. KeySet needs the `select *` form of rangeStatement and a readRows. Those probably still need a careful look at bounds and the jump bookkeeping.

Tests should pin several things down. Rows arrive in order, and their keys match what browsing would produce. The pending rows stay under three times a block while take() is not called. cancel() releases a reader blocked in read(), and read() appends nothing after that. A run whose final block is empty still ends the feed. A keys job started through start() behaves exactly as it does today.